A report download that is redirected to another server, or to an unencrypted address, is neither followed nor refused. The download just sits there until the silence timeout, and then the user is told the service stopped answering. That message is wrong. The refusal should come at once, with a message saying that the service points elsewhere and that the request is not sent there.

Today the `QNetworkReply::redirected` handler, whose context is the reply itself, emits `redirectAllowed` only when `ServiceRequest::allowed(to)` and `ServiceRequest::sameHost(url, to)` both hold. In every other case it does nothing. The reply then probably waits for a verdict that never comes. The `silence` timer eventually fires, and the result carries the "ne répond plus depuis … s" error. That costs the full timeout and sends the user looking at the wrong problem.

I'll keep the same check, but in the refusing case I'll set a local flag and call `reply->abort()`, so the event loop ends right away. The lambda now captures locals by reference, so its context has to be `&loop`, like the other handlers in `run`. This keeps it from outliving the function's frame.

When the outcome is built, the flag has to be tested before `refused` and the HTTP status checks. The abort probably also looks like a refusal or a network error, and I want the specific message to win: the service sends to another server or to an unencrypted address, and the request is not sent there. The timeout branch still comes first.

For testing, the fake server needs a way to add header lines. A row answering 302 with a `Location` on another host should end quickly with "renvoie vers un autre serveur". It should also show the notice and keep nothing.